After start-up finishes and the welcome window closes, the application's resident memory stays higher than it needs to be. Memory freed during start-up stays held by the process and is not returned to the system. Steady-state memory use should drop once start-up is over.

TBienvenida is the welcome window with a progress bar. Its constructor centres it on the primary screen. Nothing happens when it goes away. Start-up frees a lot along the way: file contents read line by line, scratch pictures, the window's own picture, and probably whatever the first screen's first paint used. glibc's allocator keeps those freed blocks scattered across the heap, so the process never gives the pages back. The window is destroyed once the first screen is up, which is a natural "start-up done" moment. So I hook QObject::destroyed and call malloc_trim(0) there. The trim goes through a zero-delay QTimer::singleShot so it runs after the events already queued, including that first paint, and catches what they free too.

malloc_trim is glibc-only, so both the malloc.h include and the connect sit behind __GLIBC__. Other platforms get no change in behaviour. The lambda captures nothing, so it does not touch the window after it is gone. A test can only check that closing the welcome window still works and that nothing crashes. The memory drop has to be checked by hand, by watching RSS.